The snapshot test that draws "typical" strokes on a wide picture and the stroke-snapshot benchmark each carry their own copy of the squiggle-drawing code. The two could drift apart silently. They should draw the same stroke from a single definition, so the test's cost numbers and the benchmark keep measuring the same thing.

Today `TypicalStrokesOnWidePictureCostLittle` builds each stroke inline. It picks an origin with `rng.nextInt (1250)` and `rng.nextInt (362)`, adds 40 `lineTo` points inside a 250 x 150 patch, picks a grey level from `rng`, and strokes the path 10 px wide with bevelled joins and butt ends. The benchmark has the same logic in its anonymous-namespace `drawTypicalStroke`. That version takes the origin bounds from `layer.getWidth() - 250` and `layer.getHeight() - 150`. I'll move that function into a shared test header under `kestrune::test` and call it from both places, since the benchmark's version already derives its bounds from the layer instead of hard-coding them.

The edge case is determinism. The test's byte totals depend on the exact sequence of `rng` draws. The shared function makes the same calls in the same order: two `nextInt`, 80 `nextFloat`, then one for the colour. So the strokes match as long as the layer's width minus 250 is 1250 and its height minus 150 is 362. I'll check the layer size the test creates, which is probably 1500 x 512. The test's existing byte-cost assertions then confirm that nothing shifted. The build setup also needs checking so that both targets can find the new header.